An LP solved to optimality can come back with row multipliers and reduced costs that do not certify the optimum. A multiplier may point at a bound the point does not touch, or at an infinite side, or a reduced cost may disagree with c − A'y. Users who read the duals for sensitivity analysis or as certificates then get numbers that are quietly wrong while the status says optimal. The duals reported for every LP optimum should fit the point to tight relative precision. An acceptance test over all the shared test instances should guard this, with presolve both on and off.

Today the acceptance file checks that each netlib LP and miplib3 MIP reaches its published objective, and that the quadratic sample is a certified QP optimum. For an LP nothing looks at the multipliers. A run can match the published objective to many digits and still hand back a dual vector that does not satisfy complementarity, or reduced costs that are not c − A'y. The objective test cannot see that, so the status reads optimal while the dual side is wrong.

On the solver side I am adding a check after the simplex in solveContinuous. When the multipliers do not fit, it re-runs the primal simplex from the kept basis and then, failing that, solves again from a slack basis. If neither pass fits, the optimum is reported as sub-optimal with a warning. That logic needs an independent test written against the Problem, not against Clp's internal model. Otherwise a bug in the fault measure would be checked by the same measure.

The test reads each file and turns every column continuous, so each MIP contributes its LP relaxation. It solves with Presolve at −1 and at 0, because the multipliers after postsolve are a likely place for them to go wrong. It requires code 0 and QVX_OPTIMAL. Then it rebuilds d = c − A'y row by row from the row-wise matrix, and with it the absolute size of each term and each row activity. The reported reduced cost must agree with d to 1e-9 relative to the term sizes. Each multiplier times the sense must be either negligible or name a side: positive means the lower side, negative the upper. That side must be finite and met by the point, to 1e-9 relative to one plus the activity size plus the side itself.

The scale is the subtle part. A reduced cost that is a cancelling sum of big terms carries rounding at the level of the largest term, not its own. So I floor each column's size at 1e-6 of the largest size, which matches what dualFault does in the engine. Row multipliers enter those reduced costs, so I measure them against the largest size overall. For columns the activity size is zero, so only the 1.0 and the bound's magnitude set the slack. Sides at or beyond 1e20 count as infinite, and a multiplier that names one fails unless it is negligible. I stop after five faults so a broken instance does not flood the log.

I considered extending the existing PublishedOptimum test instead of adding a suite. The duals test needs its own parameter, presolve, and its own file list. That list includes share2qp.mps, which is quadratic in its own test but whose objective this test rebuilds from the linear costs alone, and exmip1.mps. So it is a separate parameterized suite, LpDuals, fed by dualCases, and its names end in _Presolved or _Whole. A PrintTo overload keeps the failure output readable. The test needs std::fill and std::max_element, which need a new include.

What the test pins down is the contract the solver now enforces: an optimal status on an LP implies multipliers that fit the point. A regression that drops or loosens the re-solve should show up as either a sub-optimal status, caught by the assertion, or a reported fault naming the column or row, its value, its bounds and the offending multiplier.